In memory mode, inflating an entry decodes everything into the 32 KiB ring window first and then copies it into the caller's block. That extra copy slows extraction to memory. The decoder should write straight into the caller's block. Output handed on at each 32 KiB step must stay the same, and so must the handling of bytes past the block's end.

Right now the inflater always writes to state.window at a WORD window_pos. flush_window, which lives in the inflate code, copies from the window through out_ptr. For a file it uses out_buf or writes whole portions directly. In memory mode it copies into the block and clips at out_limit. So in memory mode every byte gets copied twice. I want the decoder to target a window_base plus an offset. That base is the caller's block in memory mode, which then serves as its own history, or the ring window otherwise. The flushing goes to the entry-output side, with a start/full/end kind. Positions can now run past 32 KiB inside a block, so window_pos has to become a UINT. I also need window_end, where the decoder must hand its output on, and window_done, the amount already counted.

Edge cases I have to cover: a block that ends mid-stream, where the rest falls back to the ring window with no history, and a block that is smaller than one span. In both, only out_ptr and out_count should move, as if the bytes had passed through out_buf. A test should check that memory and file output match byte for byte, including truncated blocks and streams that fail partway through.